Processing many samples in one run keeps more memory resident than it should. Each sample is read through a large copy buffer that is freed afterward and should be reused by the next sample. Instead, the heap keeps growing, and about two buffers' worth of pages stay in use. Peak memory should stay near one buffer's worth no matter how many samples are processed. This matters for long runs and for constrained machines.

Right now stream_open gets every Stream with calloc, and stream_close frees it. A sample's stream is opened after the copy buffer for that sample has been allocated, so the allocator probably places the small Stream just above that buffer. When the buffer is freed, the Stream still sits above it, so the freed region can't be merged or trimmed the same way. The next sample's buffer then ends up somewhere else, and two buffers' worth of pages stay resident. The real cause is that a tiny, long-lived-enough object is mixed in with the big buffers on the heap.

A run holds at most three streams at once: the bank, the list and one sample. So I can keep a small static pool of three Stream slots with a used flag each, and fall back to calloc only if all three are taken. Changing the buffer allocation strategy or using a custom arena would also work, but it would reach into code beyond stream handling. A fixed pool is local and predictable. A pooled slot must be reset to Stream{} to keep the zero-initialized state that calloc gave. Release has to tell pool pointers from heap pointers by comparing addresses, and it has to be used both in stream_close and on the failed platform_open path in stream_open.

Tests should check that a fourth concurrent open still succeeds through the heap, that a slot is reused after it is closed, that a failed open returns its slot to the pool, and that resident memory stays flat across many samples.